When the IDE runs on Qt, printing from a rich edit (such as printing the Velmoric manual) has no way to reach a printer. A rich edit's print request should bring up the system print dialog, titled with the document's title, and print the document from there.

The Qt host setup in InstallQtHost fills in the platform hooks the VCL layer calls: clipboard text in both directions, Beep, ProcessMessages and so on. It has no handler for printing rich text, so a TRichEdit's Print call has nothing on the Qt side to print through. I add a Host.PrintRichText hook that receives the title and the TRichTextDocument and hands them to PrintRichTextWithDialog from the Qt rich-text helpers. For the dialog's parent I use QApplication::activeWindow(), so the dialog sits over whatever window is active, much as Beep and the clipboard hooks just call straight into Qt.

This file then needs includes for the rich-text helper header and the VCL RichEdit header. Where the document-to-Qt conversion and the dialog code live is up to QtRichText, which I still have to check. The host test should build a TRichEdit with no owner, set some text, and call Print("Velmoric manual"). It should then catch the modal QPrintDialog, record its window title and reject it. The check is that the title equals the name passed in.